At start-up, the personal-number store is copied from the install folder into the user's personal-number folder with ordinary permissions. Other users on the machine may be able to read it. Existing copies stay as they were. The store holds one user's personal numbers, so a new copy should be readable only by its owner. An existing copy that others can read should be restricted too. Start-up should still continue if the file system refuses to change the permissions.

In RunStartUp, both the sub data file (kSubDataFileName, copied into MyNumDir) and the address file go through CopyWhenMissing. That helper returns if the target already exists and otherwise calls FileCopy. FileCopy copies through a temporary file that is renamed over the destination, and it raises on failure. Nothing sets the mode, so the store ends up with whatever permissions the default gives it. The address file needs no special handling, so I'll leave CopyWhenMissing alone and add a separate helper just for the store. When the target exists, the helper restricts it to the owner and ignores the returned status, so a file system that refuses the change doesn't halt start-up. When the target is missing, it does a private copy.

The private copy has to get mode 0600 on the temporary file before the rename. Otherwise there is a window where the store sits under its real name with the wider mode. So CopyOver takes an optional mode. If setting that mode fails, it removes the temporary file and reports 70. The error-raising code gets shared with FileCopy. Tests should cover three things. A fresh copy should be 0600. An existing group- or world-readable store should be narrowed to 0600. The address file's copy behaviour should be unchanged.